Once the unit has been erased, the stored-call download should count only call-log lines written after that erase. It currently remembers only the log's last line at the moment of the erase. When the same caller calls again later, the new log line can read just like that remembered line. The download then treats the later copy as the erase point and drops or miscounts real calls. The erase point should stay tied to where the log actually ended, not to the first line that happens to look the same. A log rewritten by hand or empty at the erase should still give every line.

Today the erase moment is just a string: the log's last line when the erase was kept. `ReadLogLinesBetween` walks the log backwards and stops at the first line for which `SameLoggedLine(line, *since)` holds. For call lines, `SameLoggedLine` compares only the columns a stored call is matched on, which is why a renamed line still counts as a match. The trouble is that a later call from the same caller matches too. With a log of first, erased, later and then erased again, the backward walk stops at the newest copy and returns nothing, although "later" and the repeat were both written after the erase. Searching by content alone cannot tell the moment's own line from a later line that looks like it.

My fix is to keep where the log ended as well: its size at the erase plus its last line, in one small struct. When reading, the only line that can be the moment's own is the first one, walking backwards, whose start offset lies below that size. If that line matches, I stop there. If it does not match, the log was rewritten and the bound is dropped, so every line counts. Every line that starts at or beyond the size is after the erase and is never compared. I prefer this to matching by offset alone, which would miss a log rewritten by hand to the same length. It also beats searching for the "last copy" more cleverly, because any such search still confuses alike lines. An empty last line, as for an empty log, keeps the read unbounded just as "" did before.

Taking the moment and saving it become two steps. One reads the log's end, size and last line, through the same reverse reader used now. The other writes the state file. Its format grows a size line between the path and the last line, and `ReadEraseMoment` has to parse three CR LF-ended fields. A state file in the old two-line form probably fails that parse, so it reads as no moment. That gives every line, which errs toward writing a call twice rather than losing it. Splitting the steps lets the caller take the log's end when the erase is sent and keep it only once the unit confirms the erase. That replaces the current check, which skips keeping a moment only when a serial port was unplugged. The download caller and its `LogLinesBetween` wrapper must take the new type.

The test's cases follow the new shape. The log gets a fourth line, a repeat of the erased line after "later", to stand for the caller's next try. A moment at the erase's end, plain or renamed, should give that repeat and "later". A moment one line further on should give only the repeat. A moment whose line there is another line, or an empty log at size 0, should give all four lines.

The test should also pin down the end-of-log reading: the size equals the file's byte count and the last line is the repeat. Keeping and reading back must preserve both the size and the line. A state file kept for another log, or one that is missing, should read as nothing.